When a run ends because a track is too short, the one-line error names the file by its path relative to the archive, such as "Альбом/02 - Short.mp3". It should give the track's full path, so a user can find the file no matter where the tool was started from.

Today the CLI test expects the error line to quote «Альбом/02 - Short.mp3», a path relative to the archive root. That is what the walker produces, because it changes into the root and lists "." before visiting albums. The archive walk is being reworked, with files opened relative to a folder handle and listing errors reported. With that rework, the message should carry the full path, which is far more useful to a reader. I will assert the canonical root, then "/Альбом/02 - Short.mp3", inside the «» quotes. Canonicalising matters because the temporary root may sit behind a symlink, and the tool probably reports the resolved path.

The other checks stay as they are: exit status 2, exactly one line ending in a newline, and the file left as "tiny". The whole-process size-limit test needs the same full-path expectation. The code that formats the message still needs a look to confirm it builds paths from the canonical root and uses forward slashes.